When a record loaded from a group member's settings is carried into another station (for example with Browse), the files she named are already left behind and reported. Her other choices are not: the RTMP server and the application to capture travel along as if the operator had made them, and this run keeps using them. Those choices should stay with her station too. Each one should be reported with what is used in its place: the new station's own value, or the default. The stream key should go only to a server the operator's side chose.

Today `NamedByOthers` records only the paths that came from settings others could change, plus the rules they were read by. `LeftBehind` carries only `what`, `path` and `why`. `dropLeftBehind` takes the vector and clears any path equal to a left-behind one. Choices such as `serverURL` or the capture application are not recorded anywhere as others', so a save cannot leave them behind. Nothing can tell the operator what replaces them.

I'll add a map to `NamedByOthers` from what is chosen to its value as a line would show it, so the record remembers those choices at load. `LeftBehind` grows an optional `instead` and a flag saying whether that value is the station's own or the default. I default `instead` to `std::nullopt` so existing path entries stay as they are. The optional also tells the two kinds apart: `dropLeftBehind` should clear paths only for entries without `instead`. That guards against a choice whose value happens to equal a path. An empty value or replacement should print as "none". This needs `<map>`. The `HeldBack` comment also changes: a key from the key file is held back only when those others could not read it, and `from` names whose file it is.

Elsewhere, `dropLeftBehind` has to take the whole `SettingsSave`. It needs to know whether the target station is the operator's own (`written` and an empty `notOwn`) before keeping secrets bound to their servers. The save message in `saveSettings` has to print the replacement. The test should give her settings a server and a capture app, and give root's station its own server and key. It should then check that Browse leaves both of her choices behind and says so, and that root's key goes to root's server.